Scope samples and other controller messages can reach the window in the wrong order. A batched hand-over of scope samples takes every pending sample when it runs. That includes samples the reader received after a later message, so that message is then shown after samples that actually followed it. The window should show every message in the exact order the controller sent it.

Today `TScopeSampleBatch::Take(upTo, …)` gives a non-sample message exactly the samples numbered below the count recorded when it was read. `TakeHandOver` has no such bound: it swaps out all of `pending_`. A hand-over is posted at one moment but runs later. If the reader adds more samples and then queues a message before the hand-over runs, the hand-over grabs those newer samples too. The message then finds nothing to take and appears after samples that came after it. The fix is to bound the hand-over the same way. `PostHandOver` captures `batch_->Added()` at posting time and passes it in. The bounded take logic is shared between both paths, and the only difference is that a hand-over clears `handOverPosted_`. It has to clear that flag even when it takes nothing, so the next hand-over can still be posted. Samples left behind wait for a later hand-over. I should check that something still posts that later hand-over, and check what the destructor's final flush needs under the new bound.

Existing tests pass `batch.Added()` to keep their meaning. A new test should post a hand-over, add one sample, record a mirror count, and add one more. It should then check that the hand-over takes only the first two samples, that the message takes the next one, that one sample stays pending, and that a new hand-over is due. The bounded-pending test's fixed sleep also becomes a polled wait for the post.